The table of cases in the dashboard test that checks which items filters and selected days list is laid out differently from how the project's formatter lays out the rest of the code. A formatting check would probably flag it, and the next person to run the formatter on this file would get an unrelated whitespace change mixed into their work. I want this declaration laid out the way the formatter produces it. The test's behaviour must not change: the same cases, names, filters, days, release settings and expected codes.

In `FiltersAndSelectedDaysChooseTheListedItems`, the `cases` array is a tuple of name, `Filter`, optional day, a show-releases flag and the expected set of codes. Its declaration opens the brace on the same line as `cases[] =`, and the initializer ends with a trailing comma and a closing `};` on its own line. The trailing comma forces one entry per line, which is fine. The problem is the first line: the tuple type plus `cases[] = {` is long enough that the formatter would rather break before `=`. So the file as written is probably not what the formatter outputs.

I considered keeping the trailing comma and closing brace to preserve the current shape, perhaps by wrapping the block in formatter-off markers or adding a type alias for the tuple. Both add noise or new names just to dodge the tool. The simpler path is to accept the formatter's layout. That means `= {` goes on the continuation line, and each entry is indented under the first brace. The first entry's long expected set wraps aligned to it. Without the trailing comma, the final entry closes with `}}};`. The formatter still keeps the entries on separate lines because each one is long.

Nothing semantic changes. All ten entries keep the same name string, filter, selected day (`today`, `today + 1`, `today + 3`, `today + 4` or none), `showReleases` value and expected codes, in the same order. The loop that destructures them is untouched. No new test is needed. The existing test should simply keep passing with identical cases. I should make sure I don't accidentally drop or reorder an entry while re-indenting, especially the two `today + 3` release cases that differ in the flag, name and expected codes.